The photo benchmark always reads every photo and every limit picture, so checking one slow case means waiting through the whole set. Its only comparison of the game's speed against Qt's is the median of the per-run shares with their spread, and on a busy machine a few disturbed runs can move that. I want to be able to name part of a photo's name on the command line and run only the matching cases. I also want a second figure beside the median: the game's least time over Qt's least time, taken from the runs the machine disturbed least.

Right now main takes an optional run count as its first argument, with a default of 9, and then walks two tables: the photos in cases, then the largest pictures in limits. For each photo it takes the median processor time and peak memory of the game's reader and of Qt's, which run in turns. It prints the median of the per-run game/Qt ratios with their lowest and highest value in brackets. No argument picks out cases, so timing one of them means generating and reading all of them.

For filtering I am adding an optional second argument, read with QString::fromLocal8Bit so that a name given in the local encoding matches. A case runs only if its name contains that text. When the argument is missing the filter is an empty QString, and contains of an empty string is true, so every case still runs without a special branch. The check goes at the top of both loops, before any file is written, so skipped cases cost nothing. The names are C strings, so QString::fromLatin1 wraps them. I am using a plain substring match and not a regular expression because names are short and a part of a name is what people will type. The match is case-sensitive, which is acceptable. The usage line in the header comment needs to mention the new argument.

For the second figure, the median of ratios already damps noise within each pair. Taking the minimum of each side's cpuMs over all runs is the usual way to estimate the undisturbed cost, since interference only ever adds time. So I compute the least cpuMs in the game's runs and in Qt's, using std::min_element with a comparison on cpuMs, and print their quotient as an extra column. Qt's least may be zero for a tiny case, so I clamp the divisor with std::max<qint64>(1, …) to avoid dividing by zero. The game and qt vectors already hold every run's Figures, and min_element needs a non-empty range. Runs are forced to at least 1, so I expect the vectors to be non-empty whenever the line prints. A case that fails to write is skipped before this point, but I still need to check that no other early exit leaves a vector empty.

The second header line gets a "least / least" label so the new column has a heading. Peak memory keeps its median alone, because minima of peak memory mean little here. The opening comment should say the new figure is the least time of each side, from the runs the machine disturbed least.

To check by hand: with no second argument, every photo and limit row should still print, each photo row now with one more number. With a fragment such as part of one photo's name, only matching rows from both tables should appear, and a fragment that matches nothing should print just the headers. The least/least column should sit close to the median ratio on a quiet machine.